In the main window, the "Сброс ошибок" button clears stored fault codes immediately on click. It is clickable even before any make is chosen, and it gives no warning. While fault codes are being read, the dashboard gauges stop moving with no explanation. The chart also gets a row after every accepted reply, including replies that changed no value. The button should ask for confirmation first, the dashboard should show a visible note during a fault read, and the chart should record rows only when values change.

Today the window routes the "Сброс ошибок" click straight to the host's Button2Click, so a stray click wipes the ECU's fault memory. The button also starts out enabled with no make selected. I'll give TForm1 its own Button2Click that asks first and only then clears. The button starts disabled, and probably becomes enabled once a make is chosen. That part still needs a look in the make-change handlers. Keeping the confirmation in the window rather than in the host makes sense because it is a modal UI concern. The host probably has no view call for a yes/no question, but I should check.

The reply observer currently calls recordValues, which writes one row per accepted reply. During a fault read, those replies set no gauges, so the chart fills with repeated rows. I'll rename it replyHandled and give it two jobs. First, it writes a row only if valuesSet_ was raised since the last reply. The flag is cleared in onStarting, and probably set wherever the view receives a gauge value. Second, it shows or hides Label12, a note over the dashboard reading that fault codes are being read so the parameters are not updating. The running-changed handler hides the note when the session stops. faultReadNoteShown exposes the note's state for tests. Tests should check three things. A fault reply adds no chart row and shows the note. A gauge reply adds a row and probably hides the note again. Stopping the session hides the note.